The benchmark tool only generates and times W1–W6, so the W1-jml and SIM workloads get no numbers. They should be generated from fixed seeds and measured like the rest. Each run also needs to start without output files left over from an earlier run.

The bench loop already prepares the scratch directory before each timed run. When a workload has a plausibleName, it removes that file and records it in the made set, which is probably used for cleanup later. The new workloads, W1-jml and SIM, probably write more than one output file of their own. If those files are not removed first, a repeat run could find them already there, which would skew the timing or make the run behave differently. They would also be left behind, because nothing records them in made.

I would rather give each workload a list, outputNames, than add more single-name special cases like plausibleName. The loop would remove each named file (errors ignored through ec) and insert it into made, exactly as it does for plausibleName. An empty list costs nothing, so W1–W6 are unaffected. The workload definitions still need checking so that the new entries fill in outputNames correctly. The usage text should also list the new workloads. A useful check is that a second bench run gives stable times and leaves no stray files in scratch.